Building turret guns need an AI controller that detects and engages targets, but the unit code has no way to obtain one. Today only other unit pieces, such as flame streams, can be created through hooks. Buildings' fixed guns should get a controller set up from a given detection range. If none is available, they should be left without one and the gap reported, not fail silently.

The unit hooks struct already holds std::function slots for pieces the unit code cannot build itself, such as createFireStream and emitFlame. Each has a free wrapper that calls the hook if it is set. If the hook is missing, the wrapper reports it once through reportMissing with a static flag. A building's turret gun currently has no such entry point for its controller. I add a createBuildingGunController slot taking the cFixedGun and a detection range, plus a matching free function. The comment notes that the controller's further ranges are 1.5 times the detection range, so callers pass only one value.

I am following the existing hook pattern and not calling the controller class directly. The unit code probably cannot depend on it, and this keeps the fallback behavior consistent. When the hook is unset, the wrapper reports "cControllerFixedGun" once and returns nullptr. Callers must therefore handle a null controller, and they still need a look. A test should check that the hook is forwarded with the same gun and range, that nullptr comes back when it is unset, and that the report is made only once.